The player and trace reader signal failures in mixed ways: some throw std::out_of_range with a vector-subscript message, others throw bare string literals. Callers cannot catch trace and playback failures uniformly, so these failures should all come out as one exception type with a readable message.

Today a missing data block in an ES2 DrawArrays throws std::out_of_range("invalid vector<T> subscript") from BindClientBlocks. The ES1 array walk, CPlayArgs::Arg and CTraceData::GetFrameCount do the same. CTrace::GetEsTypeSize throws the raw kUndefinedEsType string, and MatchEglConfig throws a string literal. Bare char pointers are awkward to catch: they carry no what() and they slip past catch (const std::exception&). Mixing them with standard library exceptions leaves every caller guessing. I'm routing all of these through a single CXqftError built from a message, reusing kSubscriptError and kUndefinedEsType so the text stays the same. One consequence is that record/XqftError.h has to be included wherever these are thrown or caught, and stale <stdexcept> includes can go.

The tests have to move with it. The ES2 player test for a draw missing its block now expects CXqftError, and it still checks that glDrawArrays is never called. The matching ES1, EGL, call and hostile-record tests change the same way. The EGL test and the hostile-record test still compare what() against the original messages, which shows the text was kept.